An ellipse far larger than the canvas, drawn with a wide pen, should still draw whatever part of it lands on the canvas. With a 60000-wide ellipse whose flat top crosses a small canvas, the pen rows there must be painted from edge to edge. This is not pinned down today, and huge coordinates are exactly where such drawing tends to break.

The extreme-argument tests cover some cases already. One checks that drawing far away leaves the surface alone. Another checks that a pen 100000 wide covers everything around. No test yet has a huge shape whose outline actually crosses the canvas with a wide pen, so nothing shows that the visible part is drawn correctly. I suspect the ellipse path may lose precision, or may clip wrongly, when the bounds run into the tens of thousands and the pen is wider than one pixel. That is an inference, and I still need to look at the outline and wide-pen code to confirm it. For a related reason, surface sizing in fitSurface is also being folded into visibleExtent.

The test uses a 12×14 canvas and a solid pen 9 wide, with NULL_BRUSH selected so no interior can be filled. It draws Ellipse(-30000, 5, 30012, 60005). This ellipse is centred horizontally on the canvas, and its top outline sits on row 5. Near the top the curve is flat across all 12 columns, so the pen, centred on the outline, should cover rows 1 through 9. Row 0 and rows 10 and below should stay untouched. The test should require that Ellipse returns true and that the mask matches exactly. It must also restore the old objects and delete the pen.